When a movie masks a depth only for some of its frames, the rebuilt Flash document masks that depth for its whole length. This happens when the mask arrives later, or when it is removed before what it covers. The content then disappears or gets clipped in frames where the movie shows it plainly. Those frames should stay visible and unmasked, exactly as the player shows them, frame for frame.

Today `PerformFrames` gives each depth one layer. Once a mask is open, it adds the depth to that mask's members. The authoring tool applies a mask to a layer for its entire length, so any frame of a member depth that the mask never covers comes out masked anyway. The cause is this mismatch. The player masks a depth only while a mask with a large enough clip depth stands, and the header only offers `SetLayerSymbol` writing all frames of a depth onto one layer. I plan to split such a depth into two layers. The masked one holds only the frames under the mask. A normal one sits above it, holding the rest.

For that I need the frames in which the mask depth is a mask reaching the member depth. This follows the player: a removal empties the depth, a character placement sets mask-or-not anew, and a move keeps the mask with the clip depth it gives or the one it had. `SetLayerSymbol` then takes an optional per-frame `shows` vector, so the default call stays as it was. It must start and stop the layer even in frames with no placement at the depth. There I need what still stands, but only if no removal emptied the depth since the last placement. That is why I want a separate `StandingAt` next to `StateAt`. A move where the layer resumes has to begin with the full state. Tests should cover a mask that comes later, a target removed before its mask comes, and a mask removed before what it masks.